When the loadout finder finds no loadout for the given limits, it is supposed to tell the user why, in one plain sentence. The data function of the test that covers this case declares its columns (current setup, limits, expected reason) but feeds no rows. As a result, none of these explanations are checked, and a wrong or vague message would go unnoticed. I want every distinct "nothing fits" reason pinned to its exact wording, covering the simple cases and the combined case. The oracle row for the Jaralaccs N with 355-SB launchers should also be corrected.

Right now `nothingFits_data` adds three string columns, `current`, `limits` and `reason`, and then stops. With no rows, `nothingFits` runs zero times. It passes, but it tells us nothing about the messages the finder produces when it gives up. Those messages are user-facing text with specific wording: the VT name, part names, weights, load limits and ranges. That is exactly the kind of output that drifts quietly, so the gap matters.

I'll fill the table with one row per kind of failure and use a small local lambda, like the `row` helper in `matchesOracle_data`, so the rows read compactly. The table also reuses the same "keep=P1,L1,P2,L2 " prefix to hold parts fixed. I'd rather list explicit rows than generate them from the finder's own reason enum. The point is to freeze the exact English, including the way the list is joined: "A and B" for two items and "A, B and C" for three or more. The tests also fix "it alone weighs" for one item against "they alone weigh" for several, and "the kept items" when the weight comes from what is already mounted.

The cases I want to cover are these. No VT is chosen. A weapon is not offered on the VT. The chosen items are too heavy for VT OK against the standard load, and too heavy for STD OVER against the maximum load. A single item is too heavy on its own, and the kept items are too heavy on their own. There is no room for the weapons, both with and without a kept weapon taking a slot, and MOUNT OVER cannot be avoided with two AVTMs. I also cover reach, a cover range with a gap, a missing guided weapon, and the fuel tank count against both the VT's capacity and the kept tanks. The last case is the fallback where each limit is satisfiable alone but not together, which should say "meets all these limits at once". The numbers in the expected text, such as weights of 15 and 24 against loads of 8 and 18 on the Prominence M2, must agree with the part data. I'll check them against the tables rather than trust memory.

Separately, the Jaralaccs N oracle row asks for carry=M3,M3 with status StdOver. I'm changing it to three M3 while keeping the name "two 355-SB". That mismatch is odd, so I need to confirm whether the carry list means what the name implies or whether the row name also needs an update. Probably the two-item version does not actually push the finder to the StdOver boundary that the row is meant to test.

The test should pin the exact reason string for each limit set, and show that the combined-limits message appears only when no single limit explains the failure.